The actuator delta form builds each label, edit box and up/down row by hand, and this duplicates layout and binding logic that other pages also need. Each row also sizes its box for five digits, which is wider than the values require. Rows on this form should be built the same way as on other pair-edit forms, keep their existing object names, and get narrower boxes.

The addRow lambda in formActrDelta's constructor currently does everything inline. It creates a QLabel named lblParam plus the row number and stores the caption as a "Tag" property. It creates the QLineEdit and fixes its width to the advance of "00000" plus 8. It creates the UpDown, sets the label's buddy, places the three widgets in grid columns 0 to 2, and constructs a PairBinding against m_page. That is boilerplate the other pair pages probably repeat. I'll call a shared addPairRow helper instead. It takes the grid, the row, the pair and a designated-initializer options struct carrying captionName, boxName, upDownName, captionText and widestValue, and it returns a PairRow with box and upDown. With that, the lambda keeps assigning its out-references and still calls setText(pair.text()). The pairbinding include goes away because the binding moves into the helper.

The sizing hint becomes "000". I need to confirm the helper still adds the same padding, and that it sets the Tag property from captionText so that caption translation keeps working. I also need to check that it keeps the buddy link and the column placement. A test should check the object names txtDeltaPos and the spin names, the label Tag value, and that editing the box still updates the pair through the binding.